At power-down the display clear wipes every page, including one that a drawing task has taken and may still be writing. It then forces page 0 onto the screen even when page 0 is taken, or when a different page is already showing. A frame handed over after the clear is displayed normally, so the black screen can be overwritten moments after shutdown begins. What is wanted is this: the screen goes black and stays black, a page in a drawer's hands is left alone, and anything handed over afterwards is quietly returned without being shown.

Today DD_LCD_vCLS takes the table lock and zeroes every entry in g_displayBuffers, whatever its status. It then releases the lock and calls DD_LCD_vDisplayScreen on page 0's buffer. That call goes through the ordinary show path. If page 0 is BUFFER_IS_ALLOCATED, it is taken from its drawer and flipped, and if another page was on display, it is swapped for page 0. H_DISPLAY_vPowerDown probably reaches this clear. Nothing records that the screen is meant to stay dark, so the next DD_LCD_vDisplayScreen from a late drawer pans to its frame as usual.

I want the clear to skip any BUFFER_IS_ALLOCATED page and zero the rest. If a page is already on display, it is cleared where it stands, with no flip. Only when shownPage() reports nothing shown should the first BUFFER_IS_IDLE page be marked on display and flipped. I do that flip the way DD_LCD_vDisplayScreen does it. The page is picked under s_tableLock, s_flipLock is taken before the table lock is released, and omapfb_putpbuff runs outside the table lock, so a take or release never waits on a vertical sync. I am not going to wait for drawers to hand their pages back before clearing, because the clear would then hang on a slow or stuck drawer. A new dark flag, set at the end of the clear and reset in DD_LCD_vInit, makes DD_LCD_vDisplayScreen return a handed-over allocated page to idle instead of showing it. A page that is not one of ours is simply ignored in the dark state.

Other code has to move with this. The view task should stop drawing on CMD_ID_SHUTDOWN. It sets a flag that makes s_vRefreshNow return early, and it stops the refresh and sim-message timers. Since the view task takes its mail between refreshes, a shutdown asked of it before the display clear means the clear probably meets no drawing in progress. The skip for taken pages covers the case where it does.

The tests should pin down two cases. In the first, a shown page 0 and a taken page 1 both hold patterns. After power-down the pan count is unchanged, the frame-buffer pointer is still page 0, and page 0 reads zero. Page 1 keeps its pattern and stays BUFFER_IS_ALLOCATED. Handing page 1 over then causes no pan and leaves it BUFFER_IS_IDLE. In the second, nothing is shown, page 0 is held and pages 1 to 3 are freed. Power-down shows page 1 at offset H, pages 1 and 3 are cleared, and page 0 keeps its pattern.